The GPU test suites repeat the same plumbing. One pipeline test file keeps its own helper for building a two-triangle quad. The render-state-set test writes out corner vertices by hand, compares colours one channel at a time, and decodes D24S8 depth texels with memcpy and masking. A constant-buffer test restates the whole position-plus-colour input layout setup. The shared GPU test fixture header should offer these once, so tests get shorter, failures print whole colours rather than a single channel, and new tests can be written against one common helper set.

Today the fixture's UseColourPipeline compiles kColourVS and kColourPS, then builds an input layout inline. The layout has a POSITION element as R32G32B32_Float and a COLOR element as R32G32B32A32_Float appended after it, and it is checked against lastVertexCode_. The method then binds the layout and both shaders and sets a triangle-list topology. A test that swaps in its own shaders, like the tinted constant-buffer test, cannot reuse any of that, so it copies the element array and the binding calls. The fix is to pull the layout-and-bind tail out into BindVertexLayout, which takes the vertex bytecode as a parameter. UseColourPipeline then just calls it with lastVertexCode_. Taking the bytecode explicitly, rather than always reading the member, leaves room for a test that compiles a different vertex shader.

Quad currently lives in an anonymous namespace in the pipeline test. It produces two clockwise triangles over [x0,x1]×[y0,y1] in clip space with y up, all in one colour. I'll move it into the header as an inline function with the same body. That lets the render-state test replace its hand-written `corner` array with Quad(-1, 0, 0, 1, 0.5f, red). The old local copy has to go at the same time, or it will clash with or shadow the header version through `using namespace GpuTest`.

For colour comparison I'll add Near, which returns a gtest AssertionResult. It takes the four channel differences and fails if any one is outside the tolerance, and on failure it streams both colours in full. The check is written as `!(x <= tol && -x <= tol)` on purpose, so a NaN difference counts as a failure rather than slipping through. That is an edge case four separate ASSERT_NEARs would also have caught, and a naive `fabs(x) > tol` would miss. The default tolerance stays at 1e-5, matching the existing blend checks, and callers can still append their own context such as the blend index and pixel index.

Depth readback becomes DepthStencilAt(x, y). It calls ReadTexels on depth_, copies the four bytes at (y*size_+x)*4, and returns the raw D24S8 word with depth in the low 24 bits and stencil in the top 8. DepthAt masks the low 24 bits and divides by 16777215. DepthStencilAt uses EXPECT rather than ASSERT for the ReadTexels result, because ASSERT can't be used in a function that returns a value. Each call also reads back the whole texture. That is fine at these sizes, but a test that probes many pixels should probably read once itself. The header needs <cstring> for memcpy, and I should check whether it already includes it. The gtest header is presumably already in reach, since the fixture derives from ::testing::Test.

After the move, the refactored tests should still pass unchanged. That covers the corner quad leaving a depth of 0.5, the blend readbacks matching within 1e-5, and the tinted test rendering the same output through BindVertexLayout. Those existing assertions are what pin the helpers down.